Under Wine's system tray, right-clicking the main window's tray icon opens its menu. The shell's own late focus change from that click can cancel the menu at once, so the program opens it one more time. Nothing checks that this happens only in that case. If the user has had the menu open for a while and then turns to another program, the menu must stay closed rather than pop back up over the other program. This needs a test that reproduces such a late focus loss and fails if the menu reappears.

The tray tests so far cover the record the icon is added with, the double click that restores the window and ends float mode, the context menu dismissed with nothing changed, and "退出" in a child process. The tray code probably reopens a menu that is cancelled within a short window after opening. That window is the cancel caused by the shell's late focus change. Its length is a constant in the tray menu retry header, which I will use rather than hard-code a delay. No test pins down the other side of that rule: a cancel that comes well after the opening must not bring the menu back.

To make the menu lose focus the way it does when the user switches away, I will move the real X input focus. I will not send WM_CANCELMODE, because that skips the path Wine takes when the X focus changes. I will run xdotool on the X side to focus the window named "Wine System Tray". That is the shell's window, and from the menu's point of view it counts as another program. The X helpers (RunOnX, XKeys, XType, XClick) live privately in the road test helpers. I will move them into a shared tests/support/x_input.h under sm_test. The road helpers then call sm_test::XType, and this test and the window tests can use them too.

The menu handler blocks the UI thread while the menu runs, so the check has to happen on a driver thread. It waits for the menu window and counts it. It then sleeps for the retry window plus 1500 ms so the focus change clearly comes late, and moves the focus. After that it polls for #32768 windows. Any handle other than the last one it saw counts as a menu opened again. If a menu is still open after five seconds, the driver sends WM_CANCELMODE so the test cannot hang. The loop stops when the main thread says the handler has returned, or after ten seconds.

On the main thread I post WM_TRAY_ICON with WM_CONTEXTMENU and pump until the driver has seen the menu. PumpUntil only checks again once the handler returns, so setting `returned` afterwards marks the true end of the menu handling. One edge case: a reopened menu could come back with the same HWND and go uncounted. That still needs a look, though Wine probably creates a fresh window each time.

The test should assert three things. The focus move finished in time, so a hung xdotool call cannot pass silently. Exactly one menu opened. The main window is still alive. I will also extend the header comment to mention the menu lost to another program after a while.